Restoring a saved record into the running room viewer does not leave the room exactly as a viewer opened afresh on that record would have it. State the record does not carry stays behind from the live session. The clearest case is a flickering light or fading video, whose flicker is drawn from the random numbers as the room loads, so the two viewers' alpha values drift apart. The restore-equivalence test has to leave such fields out. A restore should match a fresh open plus restore, byte for byte and line for line, with no exemptions. It should also not re-decode every image.

Today `Restore` patches the live world into shape. It closes the shown room's pockets at once, drops pending events and queued messages, and lets go of every room but the shown one through `DropOtherRooms`. It then reseeds with `std::srand(1)` and reads the record into the same `TRoom` object. Anything a kind decides at load time and does not save survives from the live run. The test's `kCannotCarry` table names one such field: type 58's alpha, whose flicker segment comes from random numbers drawn during loading. A fresh viewer flickers on from its load and the live one from its play. More fields like that are probably hiding, and chasing them kind by kind would never end.

So I stop patching and rebuild. A fresh host seeds the random numbers, loads the room file and then reads the record. The restore can do exactly that. It ends the world, starts it again and loads the shown room's file. I am splitting the constructor's world setup into `StartWorld` and the destructor's teardown into `EndWorld`. The constructor and destructor call these, and so does `Restore`. The game-space manager, the effectors factory, the collections, the inventory panel and the profile must be recreated. The collections, the inventory panel and the profile become `unique_ptr` members, and the header accessor `GetProfile` and the panel uses dereference them. The object factory, fonts, item factory and tick source stay owned by the host's lifetime, outside the world.

The teardown order matters. `EndWorld` clears interface events, drops `mHeld` and the panel's main row, and nulls `mRoom` and the manager's spaces before the rooms are freed. It then destroys the manager and the effectors and releases the message manager. After that it resets the collections and clears the player tools and the handed-out tools. The rooms are not hidden when they go. `Hide` would close pockets and play whatever a leaving room plays, which a fresh host never did. For the same reason the explicit `ClosePocketsAtOnce` goes away. Before the teardown, `Restore` still calls `DropPendingEvents` and writes a "dropped" line for each room other than the shown one, so the transcript keeps saying what was let go.

The second half of `Open` moves into `LoadAndShow`: reading the trajectories and loading and showing the room. `Restore` reuses it. `ShowRoom` gets an announce flag so the rebuilt room does not add a second "room" line; the transcript already names it. If the reload fails, I log it and add "restore failed" rather than read into a null room. `mSources` is not touched by `EndWorld`, so a room given from memory still reloads. `StartWorld` clears `mFolder`, though, and I need to check that link resolution after a restore still finds rooms beside the first file.

Rebuilding would re-read and re-decode every texture, which is wasteful. I am adding `TTextureCache::HoldLive`, which hands back a copy of every live handle. `Restore` keeps that vector alive across the rebuild, so the new room finds the same images in the cache.

Tests must change. Restoring now replaces every object, so any test holding an object pointer across `Restore` must look the object up again by index, after asserting that the count is unchanged. The equivalence test drops `kCannotCarry` and `LeaveOutWhatCannotBeCarried` and compares everything. It should pin down that a restored live viewer and a fresh viewer restored from the same record produce identical saved bytes and transcripts, including while another run was in progress and with a pocket open at save time.